Every health reading starts pgrep and ps to find each backend's processes, and those two starts cost it more than everything else but the journal. Corvane already reads the process table itself, but only for names too long for pgrep. It should find short names exactly as pgrep -x does, so backends can skip the external tools.

Today `processesNamed` promises an answer only for a name longer than `processNameField`. Pgrep handles the short names. On Linux the /proc reader takes a process whose first 15 bytes of kernel name match, then confirms it by the file name of its first argument. That check is right for truncated names, but it is the wrong test for a name that fits. pgrep -x compares the kernel's own name, so a process that rewrites its argv, or a script whose first argument is the interpreter, would match one way and not the other. So a name that fits has to be compared whole against the kernel's name and nothing else. The prefix-then-argument path stays only for longer names. On macOS `proc_name()` already keeps the name whole, so nothing changes there.

I'm rewriting the contract on `ToolRunner` and the description on `PosixToolRunner` to say this. The boundary needs care: a name exactly `processNameField` long counts as fitting. The Linux implementation follows the new contract. The backend description gains a switch that picks this table over pgrep and ps, and the health reading has to honour it. Fake runners in tests probably need updating too. Tests should pin down four things. A short name is found by its kernel name even when its first argument differs. A name of exactly the field's length is treated as fitting. A longer name still falls back to the first argument. An unreaped ended process is never counted.